The flash that takes temperature and one other property reports the quality of a single-phase result inconsistently. Every vapour-side or compressed-liquid branch returns a fixed marker whatever the pressure and density are. Other flashes can give a different marker for the same state. The root finder also accepts a density root that is not thermodynamically stable and returns it as a single phase, though it lies in the two-phase or solid region. A zero or negative temperature is not rejected either. I want the same single-phase marker from every flash, as library.h specifies. An unstable root should be reported as an error, and a non-positive temperature refused at entry.

Right now `single(lo, hi, qv)` takes its quality from the caller. The branches below the critical temperature pass `kQualityVapour` when the property is at or beyond its dew value, and `kQualityLiquid` for both compressed-liquid calls and the higher-root call. Only the path that ends by calling `single(lo, hi, 0.0)` works the marker out afterwards, from T, P and D against Tc, Pc and Dc. So a state above Pc that is reached through the dew-side branch is labelled vapour, while a direct flash from T and P would call it liquid. The other flashes are moving to one shared rule, `flash::single_phase_quality`. Its rule is the one already written inline at the end of that path, so that path's results stay the same.

I'll drop the `qv` parameter and have `single` set `q` from `flash::single_phase_quality(T, P, D, Tc, Pc, Dc)` after THERM has run. Every caller then gets the same marker without repeating the rule. The inline block after `single(lo, hi, 0.0)` goes away, and so does its `ierr > 0` guard. That leaves one thing to check: `single` must return before it sets `q` when the inner solve fails, or it could overwrite the failed marker. I also need to confirm that Tc, Pc and Dc are set on every path that reaches `single`, including the subcritical ones.

For unstable roots, the place to catch them is `abfl1_core`, straight after the density root is found and before PRESS. If `flash::stable(T, D, z)` is false, the root is not a single-phase state. I'll fail with error 248 and the `flash::unstable_root(T, D)` message. This goes in the core rather than in each caller, so that every caller through ABFL1 sees the error. The entry check gains `flash::not_positive` for T next to the NaN check, and it sets the failed quality marker the same way.

Tests should cover three things. A subcritical state at a pressure above Pc, reached through the dew-side branch, should now be marked liquid rather than vapour. A vapour state below Pc should keep 998. The markers should match what the T–P flash gives at the same point. An input whose only root is mechanically unstable should return error 248 instead of properties, and T = 0 or T < 0 should be refused at entry.